The text field and the tooltip each carry their own hard-coded light and dark hex colours. The text field also picks its font per language on its own, and that logic duplicates a helper already in the views code. The app already has a shared palette for the theme flag, so changing a colour or a language's font means editing several places, and they can drift apart. I want the text field and the tip to draw their colours from the shared palette, and their font from one shared per-language choice. What the user sees should stay exactly the same in both themes and in every supported language.

Today `text_input_look(bool dark)` builds a `TextInputLook` from literal hex values chosen by a ternary on `dark`. It then overrides `font_family` when `catalog::current_lang` is zh_cn or ko, and otherwise uses "Yu Gothic UI". `TextInput::render` calls it with `app::dark_theme(cx.app)`. The tests call it with `false`. `Tip::render` in the widgets code does the same kind of thing with its own background, border and text hexes. Next to it, `ui_font_family()` there repeats the same language-to-font switch. So the same light and dark values and the same font rule live in two or three places, and none of them goes through the palette.

I want the colours to come from named palette entries rather than literals. Matching the old values: background is `palette.background`, text and cursor are `palette.text`, border is `border_strong`, focused border is `accent`, placeholder is `text_muted`, and selection is `accent` at 0.3 alpha. For the tip, border is `border_strong` and text is `text`. Its background 0xf1eff7 or 0x2e2d33 should be `surface_alt`, which I still need to confirm in the palette, since the dark value is not otherwise checked. The font goes to a single `theme::ui_font_family(lang)` that takes the language as a parameter, not a global. That makes it testable, and `views::ui_font_family()` goes away.

For the text input I split the function in two. A pure overload takes a `theme::Palette` and a `catalog::Lang`. A convenience overload takes a `ui::App` and reads the dark flag and `current_lang`. `render` and the tests then call it the same way. I prefer this to threading the palette through every caller, because the text field is created in several places. I also prefer it to keeping a `bool` parameter, which would just push the flag lookup to each caller. The palette, the dark flag and `set_dark_theme` seem to move from `app/theme.hpp` into a theme module. The old `Theme` tests in the window-actions test file use `app::` names, so they have to go or move with it. The `button_base`, `toolbar_button` and `header_button` signatures switch to `theme::Palette`. Their declarations and any other includes of the old header still need a look.

Edge cases: the default branch of the font rule must still cover en, ja and anything else with "Yu Gothic UI". The tip is a separate view outside the frame tree, so it reads the flag from the app itself, and I note that in a comment. Since the tests change `current_lang`, which is a global, they must restore it afterwards.

For tests, I want a table-driven check of `text_input_look(app)` that pins every colour to the exact old hex values in both light and dark. It should also check the font for en, ja, zh_cn and ko, setting dark through `set_dark_theme` on a fresh `TestAppContext`. For the tip, I open a window with a `Tip` in each theme. Then I assert that a quad has the expected background and border, and that the text primitive "tip" has the expected colour. That proves the refactor kept the pixels the same.